The copy index and the trip journal each carry their own private routine for reading a file that root wrote. Both open without following a link and without blocking, and both accept only a regular file of this engine's user with a single name. The two copies can drift apart and any fix has to be made twice. I want one shared reader used by both. Behaviour stays the same: journals are read up to their size cap, and a mark longer than its maximum counts as no mark.

Today `read_mark` in the copy index and `read_file` in the journal code do the same work. Each calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` for a regular file owned by `geteuid()` with `st_nlink == 1`, then reads in a loop that retries on `EINTR`. They differ only in how they handle size. `read_mark` refuses a file whose `st_size` is over `kMarkMax` before reading anything. `read_file` reads at most `limit` bytes and quietly drops the rest, and `window_starts` depends on that to read only the header.

I'm moving the truncating form into a shared recovery files header, because that is the one the journal needs. The journal call sites only swap names. For marks, I ask for `kMarkMax + 1` bytes and reject the result if it is longer than `kMarkMax`. An oversized mark is still refused, but the check now looks at what was actually read instead of what `fstat` reported. The loop keeps reading until it fills a buffer sized from the `fstat` size, capped at the limit, or hits EOF, so a file that grows after the `fstat` still goes unnoticed. A file of exactly `kMarkMax` bytes must still pass. When a mark is rejected, the copy's entry keeps `root` empty and `complete` false, as it does today. The copy index source probably no longer needs some of its POSIX includes, which is worth a look.

Tests should pin down that a mark of exactly `kMarkMax` bytes parses and one of `kMarkMax + 1` bytes is treated as absent. They should also check that a symlink, a FIFO, a file with a second hard link, and a file owned by another user are all refused by both the mark reader and the journal reader. Finally, a journal longer than the limit should come back truncated to the limit rather than refused.